When a host reports huge "done" or "remaining" lists in its session understanding, the understanding presentation passes every item through. That makes the pane build an unbounded number of views. These lists should be capped at a fixed count, keeping the items in their original order.

The understanding presentation copies the sessionUnderstanding done and remaining arrays straight into lists the UI turns into views. A misbehaving or verbose host can send thousands of entries, and the pane then builds that many widgets. The detail sections already went through the same fix: cards are capped at kDetailCardLimit, and the entries beyond the cap are only counted. I want the same behaviour here, with a limit of its own that the test can refer to by name, kUnderstandingItemLimit. Truncating while the list is built is better than truncating later in the view layer, because the presentation struct is the part that stays testable. Keeping the first items in host order matches how the activity entries are handled.

The test floods both lists with 10000 strings. It checks that done comes back at exactly the limit, and that the last kept remaining entry is the one just before the limit. That pins down the cap and shows the kept entries are the earliest ones, in order. The existing empty and next-only cases should still behave as they do now.